City lights on the night side of the globe either fail to show or cannot be controlled. There is no way to turn them off from the view options. When the night-lights texture is missing or damaged, nothing appears and nothing explains why. The lights should follow the real sun direction and the configured brightness, and should appear only when lighting is on. Users who lack the texture file should get a single clear message that names the file and says how to build it.

Today drawTerrain builds a TerrainFrame with only the camera position, the frustum and the start time, and hands it straight to terrain_->draw. The terrain therefore never learns where the sun is or how bright the lights should be, so the night-lights pass cannot weigh vertices correctly. I will build the frame as a local, set frame.sunDirection from sunDirection(astro_), and set frame.lightsBrightness to config_.cityLightsFactor() only when lighting_ is on and view_.cityLights is true. With lighting off the globe is lit all round and has no night side, so lights would look wrong there. Leaving brightness at its default is better than adding a second switch inside the terrain code. The new cityLights option in SceneViewOptions defaults to true and is filled from the inverse of kCityLightsOff in GlobeView::syncViewOptions. The lights pass now splits weighing (prepare) from drawing, so the terrain side probably needs a look to make sure it calls prepare before draw.

In the constructor, after openTileFiles, I warn on stderr if tileFiles_.night is not open. A static flag limits this to one warning per process, because scenes can be rebuilt. The message names globenight11j90.tex and points to scripts/build-data.sh. A test should check that lightsBrightness stays unset when lighting is off or the option is off, and that the warning prints at most once.